The quick-select test's helper struct builds its own temporary Bible by hand. It creates a temp folder, writes the fixture, loads the module and sets up scripture navigation. Other Bible-based tests need the same setup. We want one shared way to load a fixture Bible so the tests don't each copy this and drift apart.

Today the anonymous `Loaded` struct in this test owns a `QTemporaryDir`, `DataFolders`, a `modBible` and a `ScriptureNavigation`. Its constructor points ProgramFolder at the given folder, or at a "none" subfolder of the temp dir when none is given. It points BibleFolder at the temp dir and writes the fixture there if there is one. Then it loads the Bible with `NoProgress`, fills the book list and selects the scripture panel. Only after all that does it build the `QuickSelect`. Everything except the `QuickSelect` is generic Bible setup, so I'm moving it into a shared `LoadedBible` helper that lives where `BibleFixture` used to be included from.

I keep `Loaded` as a thin subclass. It passes the fixture and program folder to the base constructor, calls `open()`, and then builds `quick` from `*bible`. The load has to stay in an explicit `open()` rather than the base constructor. That way a derived test can adjust folders first if it needs to, and `bible` is still ready before `QuickSelect` is created. The case with a null fixture, where files are copied from a data folder, must still work. The existing quick-select tests should pass unchanged, which shows the setup behaves the same.